The Pencil sketch style number is defined privately in several files, and the build-time start drawing has its own separate constant that only a comment links to Pencil sketch 1. Give the style number one shared definition so these copies cannot drift apart.

Today WriteStartDrawing sets style.effectId to kStartDrawingEffectId. That constant is declared beside kSamplePhotoPath as 0, and only a doc comment says it is Pencil sketch 1. Other files also keep private copies of the number. The preview code and the hatching picture file each have their own constexpr kPencilSketchEffectId = 0. If the style numbering ever moves, these copies can disagree without any error.

I am putting a public inline constexpr kPencilSketchEffectId in the pencil_sketch_1 header, deleting the private copies, and dropping kStartDrawingEffectId. Here I include styles/sketch/pencil_sketch_1.h and use the shared name directly. The start drawing is simply a Pencil sketch, so a separate alias adds nothing. The value stays 0, so the output picture should be unchanged. A test should check that the start drawing still matches Pencil sketch 1 with its factory defaults. I should also search for any remaining users of kStartDrawingEffectId.